The window logic reaches the handheld monitor and the folder watcher directly through FPDAThread() and FFileThread(). Route delivery is now owned by one object that the window only starts, ticks and listens to. The window test fixture still goes around that object, so it has to be updated to reach the monitor and watcher through the delivery. Shared helpers such as file reading and writing and the two-way-point route text should also be usable by other test suites, not only the window tests.

Today the fixture's Monitor() and Watcher() dereference m_logic->FPDAThread() and m_logic->FFileThread(). FormLogic now forward-declares RouteDelivery and DeliveryEvent in place of the two worker classes, DeviceChoice, RouteUpload and TDriveMonitor. Its comment says carrying routes belongs to the delivery, and the Qt fixture and other window tests already call Logic().Delivery(). So I add a Delivery() accessor to the fixture. Watcher() becomes Delivery().Watcher(). The monitor belongs to the handheld side of the delivery, so I reach it with the test helper DeviceOf<HandheldLink>(Delivery()).Monitor(), which the other tests use too. I could add a monitor getter straight on RouteDelivery, but the device is probably meant to stay behind an abstraction, so the cast lives in test support. That needs the HandheldLink, RouteDelivery and DeliveryAccess headers.

WriteFile, ReadFile, TwoWayPoints and TwoWayPointsItinerary are declared here today. The new delivery tests use the same things without this fixture, so I move their declarations to support headers (FileContent.h, RouteText.h) and include those here. Text() stays where it is. Their definitions probably need to move as well, which I still have to check. The tests should pin down that the window tests still find the connected monitor at "\\SD CARD\\ITN" and see the watcher running through the new path.